The main window handles map-window management directly: it opens map windows, lists them and tracks the frame's current sub-window. That makes it big and hard to test. Map handling should sit behind one map-frame object on the main window, and callers and tests should reach it through that object.

Today tests and the settings code call main.OpenMapWindow, main.MapWindows and main.Frame().currentSubWindow() or setActiveSubWindow() on the main window. I am moving these onto a map frame reached through main.Maps(), declared in app/map_frame.h. Callers then reach the frame as a whole rather than a scattered set of TfrmMain methods. I could keep forwarding wrappers on TfrmMain, but that would leave two routes to the same thing, so every caller moves, this test included. In this file only TrackDialogPicksItsUnitFromTheList changes: it switches to main.Maps().OpenMapWindow(true, false) and includes app/map_frame.h, since main_window.h probably only forward-declares the new class.

Other files follow the same pattern. RestoreMapWindows and WriteSettingsFile go through Maps(). The markers fixture builds TfrmMap from the information windows rather than the database, so it no longer wires WedgesRequested by hand. The tests should pin down that behaviour is unchanged: settings still round-trip, the active window stays current, and maximised windows come back maximised.